The configuration session puts plain English strings on screen. Setting names in status messages ("encoder 5", "pulse width"), the on/off values, the empty captions and the reasons a control is unavailable are all built in code, so they cannot be translated. The manufacturer and product names the board reports are Latin-1 bytes. They go straight into captions that expect UTF-8, so any accented character comes out garbled. We want every user-facing text from the session to be translatable. We also want the board's own strings to show correctly and stay untranslated.

Right now ConfigSession::writeSetting takes a std::string naming the setting and another holding the value text, and hands both to status.settingWritten. Each click handler builds the name itself: Enc_Click concatenates "encoder " with the number, Delay_Click passes "pulse width", RotStart_Click passes "rotary switches starting position", and RotaryPulse_Click picks "on" or "off" inline. These phrases live in the middle of a sentence the status model assembles. That kind of concatenation cannot survive translation, because word order and case differ between languages. The refusal-list logic is probably affected too: it compares settings by their English name.

The fix is to stop passing words and pass identity. I give writeSetting a Setting, meaning a SettingKind plus the encoder number where it applies. The value becomes a UserText. The status model then owns the whole sentence and can choose a full translatable template per kind, such as "Encoder %1 set to %2." Building the sentence from fragments is the obvious alternative, and the way captions were joined in the old code suggests it. I rule it out because a translator only ever sees halves of a sentence. The list items (encoderModeItem, pulseWidthItem, rotaryStartItem) must now return UserText, and so must the on/off value for rotary pulses. For the pulses I take the value from valueItem(pulses, state) so that "on"/"off" come from the same setting table as everything else, instead of a second hard-coded pair here.

Captions and reasons follow suit. setCaption and setUnavailableReason take UserText, so the empty strings become {}. kNoBoardReason and kNoSettingsReason become calls to noBoardReason() and noSettingsReason(), and explainUnavailable takes a const UserText&. reportNoBoard passes permissionHint(...) rather than permissionHintText, since StatusModel::accessRefused now takes a UserText and compares hints through english().

The board's identity strings need the opposite treatment. Manufacturer, product and version text are not ours to translate, so they become UserText::verbatim. They are also read from the device as Latin-1, so I convert them with latin1ToUtf8 before display. One small lambda, boardText, does both and keeps the leading space the layout relies on. Version text is plain digits and dots, so the conversion does nothing to it, but routing it the same way keeps the three captions uniform. The raw product string still goes into status.boardOpened unconverted, as it did before. That may deserve a second look later but is outside this change.

Edge cases to watch. RotStart_Click still returns early on an empty list. Enc_Click still bounds n between 1 and kEncoders before building the Setting. The refused_ list in StatusModel must match a Setting by kind and encoder number, so that a later successful write to encoder 5 clears an earlier refusal of encoder 5 but not of encoder 6. Moving `shown` into settingWritten is fine because writeSetting takes it by value.

Tests should check several things. Writing encoder 5 with "1:2" should produce the English message "Encoder 5 set to 1:2." A refused write followed by an accepted one of the same setting should clear the refusal. A manufacturer name with a byte above 0x7F should appear in the caption as the proper UTF-8 character after a space. Unavailable reasons should be empty once a board with settings is loaded.